The tensor-network backend tests are weaker than they look. The random circuit helper means to cycle through every gate kind, but some iterations emit a dense unitary instead, and those skip gate kinds, so some kinds may never be exercised. The memory-budget test also picks its "too small" budget loosely, so a better contraction path could fit under it and the refusal check would quietly stop holding. Both tests should test what they claim.

In `random_circuit` the gate kind is taken from `i % kGateKindCount`, where `i` counts every iteration. Some iterations build a random unitary and `continue` before that point. Any kind whose indices all land on such iterations is never emitted, and which kinds are lost depends on the seed and the count. I'll keep a separate `gates` counter that advances only when a named gate kind is picked. The kinds then come in strict rotation, and a circuit with at least as many named gates as there are kinds covers each one. Indexing by `i` with an offset would still depend on how many unitaries came first. One edge case: when a kind's arity exceeds `n` the counter has already moved on, so that kind is skipped for small `n`. That is acceptable, because such a gate cannot be placed anyway.

Fixing the rotation changes the circuits, and contraction paths may differ as well. So `MemoryBudgetRefusesLargeContractions` must not depend on how good the path happens to be. The state vector plus the final tensor for 10 qubits already take 2 · 2^10 · 16 bytes, which is 2^15, so a budget of `1 << 16` can still be met by a lean path. At `1 << 14` the budget is below that floor, and the refusal is guaranteed for any path. I'll note why in a comment. The test should still check the `"tensornet: 축약에 약 "` prefix of the error and that the `1 << 30` budget succeeds.